The code that turns 32-bit pixels into 24-bit BGR pixels by dropping every fourth byte is written out twice. One copy serves the normal conversion between two bitmaps. The other serves the in-place path in ConvertBitmapTaking, where rows are packed down within the source's own memory. The two copies can drift apart, and a fix made to one may never reach the other. I want a single piece of logic to do this per-row packing in both places, with the output unchanged.

Right now DropFourthBytes walks every row of a source BitmapObject and copies the first three bytes of each 4-byte pixel into the target row. ConvertBitmapTaking has its own copy of that same inner loop. It reads from source.Row(y), writes to memory plus y times converted->stride, and then uses the advanced "to" pointer to zero the rest of the row up to the stride. The comment there says rows move down within the same memory, in order. That is why the in-place path cannot just call the whole-bitmap function: it has no separate target BitmapObject, and it needs the end-of-row pointer for its memset.

So I'll pull the inner loop out into a per-row overload. It takes the source row pointer, the target row pointer and the width, and it returns the pointer just past the last written byte. The existing whole-bitmap DropFourthBytes becomes a loop calling it row by row. ConvertBitmapTaking calls it and passes the returned pointer to its memset of converted->stride - 3 * source.width bytes. The overload needs a comment saying the target may sit at or before the source in the same buffer. That works because the bytes are copied forwards and each 3-byte write lands at or behind the 4-byte read position. Turning the loop into memcpy or memmove would hide that reasoning, so I'm keeping the explicit forward byte copy.

The behaviour should stay identical. A test should convert a 32-bit bitmap to 24-bit through both paths. It should check that the BGR bytes match and that the padding at the end of each row is zero, including widths where 3 * width is not a multiple of 4.